Walking a struct with many members is slow. Each time the code asks whether a member's DIE position is already in the struct symbol table, it scans the whole table. Resetting the per-symbol member tracking is also awkward. I want duplicate detection that scales with struct size and a simpler reset. The emitted entries and the overflow warning on the console should stay the same.

Right now `entry_listed` clamps `last` to `table.touched - 1` and compares `die_pos` for every entry from 0 to `last`. Called once per member, that is quadratic for big structs. Beside it, `clear_struct_table` keeps an `overflow_members` unordered_set. It swaps in a fresh set so that a clear doesn't sweep the buckets a large earlier symbol left behind. Membership knowledge is split across two places, so I plan to move it into one member-walk structure held in `walk.symbol.members`, reset through `clear_member_walk`. Then `entry_listed` can go. Every caller of it still needs a look so it queries the new structure instead.

The overflow text moves out of this file's anonymous namespace into a shared `struct_table_overflow`, probably so the new member code reports overflow with the same wording. I still need to confirm that its text matches the current message exactly. `next_struct_entry` keeps clamping to `struct_table_size - 1` and writing the message when a console exists. Tests should cover three things: a repeated `die_pos` is detected without being listed twice, state from one symbol doesn't leak into the next after a clear, and the console output at the table cap is unchanged.